In the material plan window, creating a plan is blocked by a separate "新建" rights check, even though choosing a note from the list should need nothing beyond the menu's own check. The window's hidden toolbar commands still keep their shortcuts and stay enabled. A plan that waits for the warehouse gets the same "saved" notice as one that is issued at once. Wanted: starting a plan needs only the menu check, hidden commands are truly gone, and the confirmation shown fits what was saved.

Today the constructor hides ToolButton1 through ToolButton4 only by making their QAction invisible. The toolbar button is a widget whose own action stays visible, and the shortcut and the enabled state survive, so a hidden command can probably still be reached. Other forms use the shared hideCommand on EditFormBase, which marks the command hidden, clears its shortcut, disables it, and hides the toolbar entry. refreshCommands also respects the hidden flag, so calling hideCommand here is better than patching the action by hand again. For the rights check, DocumentEntryForm::newDocument checks "新建" unless the form sets newChecksRight to false. The plan begins from a chosen note, so I set that field in the form description. I leave the check itself alone, since other forms still need it.

In save(), once entering() holds, I set m_messages.saved according to m_issue. When the issue is made at once, the message is "新建的领料计划信息保存成功!". Otherwise it is empty, and write() then shows no notice. Tests should pin three things: no shortcut or button remains for the hidden commands, a new plan starts without the 新建 right, and a notice appears only when the issue box is checked.